Looking up fixed 4- and 8-byte keys under the default hash function is slower than it should be, and the speed matters for large tables. Those lookups should get faster while every key still lands in exactly the same bucket as before.

Today HashBinary only forwards to the shared helper BinaryHash, and the table's short lookup path instantiates that same helper per key length. I want that path to read a 4- or 8-byte key once as a machine word and hash it directly, so it has to agree bit for bit with HashBinary. I therefore spell out the default hash right here rather than leave it behind the helper: XOR the key's whole 32-bit words, then XOR each remaining byte on its own, and take the result modulo bucketCount. Each word is read with memcpy, so an unaligned key is fine, and the words are in native order. For an 8-byte key, the XOR of its two words equals the XOR of the two halves of one 64-bit load on either byte order. That is what makes the word-based lookup match.

A key of length 0 still hashes to 0. Trailing bytes are XORed singly, not packed into a partial word, and a 6-byte key must come out as the first word ^ 7 ^ 9. Whether BinaryHash still has other callers needs a look, since it can probably go. The tests should reach each built-in hash through its selector and not through the header. They should pin the known bucket values, including that 6-byte case and the empty key.